Kestro's window can already save a screenshot of itself once the first picture shows up, which is handy for checking the layout. It cannot capture what the window looks like while an export is running, though: the progress display, the stage text, and how the panels appear mid-export. Catching that state by hand is fiddly and hard to repeat. I want a command-line way to start an export of the loaded movie, grab the window partway through, and quit. It should not ask where to save, and it should leave no output file behind.

Today `main` parses `--frame`, `--screenshot` and `--dark` and builds a `ContentView` from the `EditorState`. When a screenshot path is given, it arms a 6-second single-shot deadline. If there is a player, the first `frameReady` stops that deadline and schedules `saveScreenshot` 1200 ms later. Otherwise the deadline fires on its own. `saveScreenshot` grabs the window and exits with 0 or 1. Nothing here touches exporting, and the export flow normally asks the user for a destination and then shows a success panel. Either prompt would block an unattended run.

`ContentView` now takes a `Services` struct with an optional `dialogs` pointer, and it hands that pointer to the export and recording workflows in place of its own `QtWorkflowDialogs`. That is the seam I need. I will subclass `QtWorkflowDialogs` so every other panel behaves normally. The subclass overrides only `chooseExportDestination`, returning a path inside a `QTemporaryDir`, and `presentExportSuccess`, which just calls `onOk`. A full fake dialogs class would be more work, and it would change behaviour I don't want to touch. I add a new option, `--screenshot-mid-export`, which only counts when `--screenshot` is also set. The scratch dialogs are wired into `Services` only in that case, so normal launches keep the stock panels.

The existing wait-for-first-picture logic stays. Instead of saving right away it calls a shared `shoot` lambda, which either saves the window or kicks off the mid-export path. That keeps the 6 s fallback and the 1200 ms settle delay for both modes without duplicating the timer code. The mid-export path calls `view.exportWorkflow().startExport()` and arms its own 60 s single-shot deadline. It listens to `EditorState::exportProgressChanged`. Once progress reaches 0.35, it stops the deadline and saves 250 ms later. The 0.35 threshold is past the 0.3 boundary where `exportStageText` switches to "Rendering frames…", so the screenshot should show a representative running state rather than the preparing step. The `isActive()` check makes sure only one save happens, whichever of the deadline and the progress signal comes first.

There are some edge cases to handle. If the export fails or never reports progress, the 60 s deadline still saves and quits, so the run can't hang. If the export finishes before 0.35 is seen, which is unlikely, the success panel is auto-acknowledged and the deadline still fires. Quitting while the export runs should cancel it. I expect cancelling to remove its temporary output, but that depends on the export workflow's cancel path and I should confirm it. The `QTemporaryDir` is declared in `main` before the view, so it outlives the view and cleans up the folder afterwards. The dialogs object is a stack local alongside the view and must live at least as long as the view, which it does because it is declared before it.

One subtlety is the capture order. `path` is captured by value in every lambda that names it, and `view` by reference, which is fine because both live in `main` for the whole event loop. The lambda connected to the deadline's timeout uses `&view` as context, so it dies with the view.

For testing, the useful check is running the binary with a tiny movie plus both flags. It should produce a PNG, exit with 0, and leave the scratch folder empty or gone. Running with `--screenshot-mid-export` but no `--screenshot` should behave like a plain launch. The export workflow's own tests already cover stage texts and cancellation, so here I mainly want to pin down that the option gating and the single-save guarantee hold.